The guarantee that a failed save leaves the library untouched is pinned only at the store level. A test builds an old library, blocks one file name and calls the save directly. What users meet is the velmoradb command. That path should be shown to leave both files as they were and report the failure once. The library should still pass a check, and the same command should succeed afterwards. This should hold both when a file cannot be created and when the disk is full.

The test here, failedWrite_leavesLibraryUnchanged, writes an old library and imports one word through TWordMgr. It then puts a folder at one of three names: the new string file, the new record file, or the commit marker. It expects SaveRecDataFiles to throw VelmoraError, the pair to be byte-identical to before, and IndexChanged and DataChanged to be still set. Finally it removes the folder, saves again, and expects the new pair with no commit marker left. It covers only blocked names and only one store object's retry. It never shows what a user sees: how many messages appear, the exit status, whether check still passes, and whether a disk-full failure behaves the same.

I am moving this coverage into the dbtool library tests. There, failedWrite_changesNothingAndSaysSoOnce runs add, compact, remove, restore and purge. It blocks the same three names, and it also uses a file size limit for the disk-full cases. It asserts exit status 1 and exactly one "velmoradb:" line. It asserts both files are unchanged, that check returns 0, and that rerunning the command returns 0. That covers this test's blocked names through a real command, so keeping both would only duplicate work.

One thing is lost: the check that the same store object keeps its change flags and retries. The replacement reruns in a fresh command instead. I accept that, because the user-visible promise is what matters. The interrupted-switch tests that follow stay as they are.